Several test files each define their own copy of the same fixture: a connected pair of loopback TCP sockets built from a listener, a connecting socket and an accepting socket. The copies differ only in names (client/agent in the SOCKS read tests, near/far elsewhere), so the same setup has to be kept in step by hand. The SOCKS read tests should use the shared loopback pair that the other suites are moving to. Their include list should also follow the SOCKS request header as it now stands. What the tests check must not change.

The SOCKS read tests open with a local struct, SocketPair. Its constructor makes the listener listen on an ephemeral port with a backlog of 4. It then sets the client's port to that port, connects the client to 127.0.0.1, and has agent accept from the listener. Listening, connecting and accepting are each checked with EXPECT_TRUE. The three tests use it the same way. They write the request, and sometimes "early data", into pair.client, and may shut down its write side. Then ReadSocksRequest runs on pair.agent and the test checks its result, error code, error text, IsPastDeadline and the bytes left over.

The relay setup tests and the socket list tests carry the same fixture under other names: SocketPair with near/far, Link, and Connection. The socket list comment says what the roles mean: near is the peer and far is the side a link thread holds. Those suites are switching to one shared TcpPair, and I want the SOCKS suite on it too, so there is a single definition of a connected loopback pair. The shared type uses near and far, so the renaming is fixed: client becomes near and agent becomes far. That matches the roles exactly, because the client is the peer and the agent's end is what ReadSocksRequest reads from. I will rather rename the uses than keep a local alias with the old names, since an alias would bring back the divergence this is meant to remove.

The include list needs a look as well. The proxy source no longer includes socks_read.h or read_failure.h, yet it still calls ReadSocksRequest and ReadFailureText. So those declarations probably live in socks_request.h, or reach it through that header, now. I replace the socks_read.h include here with socks_request.h. That leaves socks_request.h named twice in this file. With include guards that is harmless, though the repeated line could be dropped later. The test file also needs support/tcp_pair.h. Nothing else it uses should be affected: the Request helper, the cases table and the SCOPED_TRACE loop stay as they are.

Behaviour must stay identical, so I need to check that TcpPair is really the same fixture: listen on port 0, connect near to 127.0.0.1, accept into far, and report failures with non-fatal expectations as the old constructors did. If it used fatal assertions, a failed connect would end only the constructor, and the test would go on inside the case loop. That would be a small difference in how failures show up. It would not change what passes.

The timing-sensitive test, TrickledRequestIsCutOffByTheTotalBound, writes through pair.near from a second thread while the main thread reads from pair.far. It only needs the two ends to be independent sockets, which they remain. The same holds for BytesAfterTheRequestStayForTheLink: its 100-unit bound, 150 ms sleep and final Read on far do not depend on the fixture's type. Both tests keep their timeouts and comparisons unchanged.

No new assertions are needed. The existing tests should keep pinning down the same things. Whole requests give the expected SocksReadResult and error code, and never a passed deadline. A trickled request fails with ZChannel::Timeout and the EAGAIN text before it is fully sent. Bytes after a complete request stay readable on far once the bound has ended. If all of these pass unchanged against TcpPair, the shared fixture is a faithful replacement.